When a broadcast stops, the app is told at once, even though the disk recorder may still be writing and closing the recording file. The recordings window reads that file as soon as it hears of the stop and lists it with its length, so it can see an incomplete recording. The app also gets no word when the recording cannot be written because the disk is full, or when it goes on again. Nor is there a way to switch recording off because too little disk space is left. A stop should be reported only once its recording is complete, or after a bounded wait. The recording's state should be reported too.

Right now `stop()` stops the Icecast client, clears `m_broadcasting` and emits `stopped()` in the same breath. The disk recorder lives on its own thread (`moveToThread(m_diskRecorder)`). Whatever it still holds in its queue, and the closing of the file, happens after listeners have already heard of the stop. Anything that reacts by opening the recording, such as the recordings window, races the recorder. That is the cause: the stop is announced before the file is complete.

I want the stop answered only once the recorder has closed its file. I will not block the engine thread by waiting on the recorder thread. If the recorder ever hangs, that would freeze audio, peaks and everything else. Calling `endDiskRecorder()` straight from `stop()` has the same blocking problem. So `stop()` will queue `DiskRecorder::finish` onto the recorder, start a single-shot timer of `kRecorderCloseTimeoutMs` (5000 ms), and return. Whichever comes first then emits `stopped()` through `reportStopped()`: the recorder's close report, or the timeout, which logs a warning. If no recorder is running, or the timer does not exist yet because `run()` has not made it, the stop is answered immediately.

Stops can pile up, so I keep a counter, `m_stopsPending`, instead of a flag. `reportStopped()` emits once per pending stop and stops the timer. If a new `broadcast()` comes while a stop is still waiting, I end the old recorder there, which completes its file, and answer the stop before the new recorder is set up. Otherwise a late close report from the old recorder could be taken for the new one. For the same reason I count recorder generations in `m_recorderGeneration`, so that a queued report from an earlier recorder can be recognised and ignored. `releaseThreadObjects()` must also answer any pending stop after ending the recorder, and it deletes the timer.

For the recording state I add `recordingStateChanged(QString)` with the values "on", "off", "paused", "resumed" and "aborted". The recorder's write failure sets `m_recordingPaused` and reports "paused", but only when we are on air, recording is on, and we are not already paused. Its recovery reports "resumed". A stop while paused clears the pause and reports "on" or "off" according to the switch. `broadcast()` clears the pause as well. `abortRecording()` is for the free-space check: it acts only on air, switches recording off like the user would, and emits "aborted". `setRecording` should report "on" and "off" too. The recorder connections in `setupDiskRecorder` still need wiring to these handlers, and I need to check that `DiskRecorder` offers `finish` plus the write-failed, resumed and closed notifications.

Edge cases: `abortRecording()` before any broadcast must do nothing. Repeated aborts must emit only once, because the check repeats every minute. The user must be able to switch recording back on afterwards. A stop with no running recorder must still be answered.

Tests should pin these down. `recordingSwitch` should now expect `recordingStateChanged(off)` and `(on)` next to the enable and disable signals. There should be a test that abort is ignored off air, fires once on air, and can be undone. Another should check that the file is complete and probes to a sensible duration at the moment `stopped()` arrives. A last one should hold the recorder back, probably with a semaphore, and confirm that `stopped()` still arrives after the timeout. The monitor tests can fill the disk with a ballast file to drive pause, resume and abort through real disk space.